Assigning a filters list to a movie clip hangs when the script's array claims a huge length but holds few or no filter objects. For example, an empty array with length set to 4e9 should simply clear the filters and return promptly. Today the loop runs over every claimed index.

FilterList walks the script array from 0 to ArrayLength and stops early only when list.size() reaches kMaxFiltersPerObject or the VM is stopped. The cap counts filters collected, not elements visited. A sparse array with length 4e9 and no native filter objects never grows the list, so the loop calls GetMember billions of times. Stopped() only helps if something halts the VM. The fix is to bound the index itself, i < kMaxFiltersPerObject, so at most that many elements are examined whatever the claimed length.

Now the cap means "elements looked at", not "filters kept". A list whose first entries are not filters loses real filters at higher indices, which I accept. The constant's comment needs rewording to say this. A test should set an empty array's length to 4e9, assign it to mc.filters, and check that filters.length traces "0" and that the run completes.